When the blocking work handed to the off-thread awaitable throws, the exception escapes the detached thread. That ends the process, and the awaiting coroutine never resumes. An FTP or local media transfer that throws should not take the app down. Callers already supply a way to turn a start failure into a result. A throwing job should end the same way: as an ordinary result carrying the exception's message, resumed on the UI thread like any other completion.

Today `OffThread::await_suspend` starts a detached `std::thread` that calls `m_result.emplace(m_work())` and then posts the resume to `context` with a queued `invokeMethod`. The only failure it handles is the `std::system_error` thrown when the thread cannot start. That error goes through `m_onStartFailure` and resumes the awaiting coroutine. If `m_work()` throws inside the thread, nothing catches it, so `std::terminate` runs and `awaiting` is never resumed.

I'll wrap the work call in a try/catch for `std::exception` on the worker thread. The catch emplaces `m_onFailure(QString::fromLocal8Bit(e.what()))` and falls through to the same queued resume. The callback now covers both cases, so I'm renaming it from `m_onStartFailure` to `m_onFailure` and adding a header comment to say so. I could capture a `std::exception_ptr` and rethrow it in `await_resume`, but then every caller would need its own try/catch around the await. The awaitable already reports start failure as a plain `T`, and callers like `MediaStore::deleteFiles` treat a non-empty `QString` as the error. Keeping one result path is simpler.

One consequence is that the failure callback may now run on the worker thread, not only the calling one. The callers' lambdas should only build strings, but that still needs a look. Caller messages also need updating, since "Cannot start the media deletion" no longer fits a job that failed midway. The upload caller's callback, which yields a `TransferOutcome`, probably needs the same review. A test should make the work throw a `std::runtime_error`. It should then check that the await completes with the callback's result built from `what()`, and that the resume happens on the context's thread.